When the program is started with standard input, output or error closed (for example `>&-` or `2>&-` in a shell), the next file it opens can take descriptor 1 or 2. Console text then lands inside an output file, or it simply disappears while the run still exits 0. Such a run should behave predictably. Closed standard descriptors must never be reused by output files. Text for a closed standard output should be reported as lost, like a full disk. A closed standard error should turn exit code 0 into 12. Separately, a run ended by a job-control stop signal should end the process instead of leaving it stopped.

Today `StandardKonsole::Aus` writes to `stdout` with `fwrite` and checks `ferror`, and `Fehler` flushes `stdout` and then writes to `stderr`. Neither checks whether descriptors 1 and 2 were open when the program started. If descriptor 1 is closed, the first file the program opens gets descriptor 1, and everything the console prints goes into that file. No error is raised. Checking at write time cannot catch this, because by then the descriptor is valid again.

So I add `StandardkanaeleSichern`, called first thing in main. It walks descriptors 0 to 2 in order. For each one that `plattform::Geschlossen` reports closed, it opens the null device, which must land on the lowest free descriptor. Because the lower descriptors have already been secured by then, that should be exactly this one. If it is not, nothing can be guaranteed, so I `_exit(12)` before any other setup. I record closed output and error in two static flags; a closed input only needs the null device. After that, `Aus` with non-empty text reports `StandardausgabeVerloren(EBADF)`, which handles the report and the exit code. `Fehler` has nowhere to report, so it calls `FehlerausgabeVerloren`, which marks the run failed so that exit code 0 becomes 12. Empty text does not count as lost.

The signal side changes too. SIGTSTP, SIGTTIN and SIGTTOU now count as stop requests. `plattform::DurchSignalEnden` probably re-raises the signal with its default action, which for these would stop the process rather than end it. For a stop signal I therefore `_Exit(128 + signal)` instead. In `ProgrammBeenden` I replace `Nachgeben()` with a comparison of `SignalAnzahl()` against `SignaleBeimEnde()`. That way only a signal that arrives while the files are being finished takes the interrupt path. Tests should cover these cases: fd 1 closed with an output file written, where the file must hold no console text and the run must report the loss and exit 12; fd 2 closed giving exit 12 on an otherwise clean run; fd 0 closed; and SIGTSTP giving exit status 128 plus the signal number.